Replacing a character outside script blocks is far too slow on large pages. Once the last script, PHP or ASP block has closed, or when a page has no closing marker of some kind at all, the function still walks every remaining occurrence of the character one by one and keeps searching for markers that cannot matter. On a big page that means scanning every '<' for nothing. The output must stay exactly as it is now, including the cases where the replacement text itself forms a marker. Only the time spent on text that no block can cover should drop.

ReplaceOutsideScripts builds one TMarkerFinder for each of the seven marker texts and calls MakeStaticIfPossible on each in turn. That call settles a marker's positions from the original text when no replacement can create that marker. The main loop then moves from one occurrence of c to the next. At each step it feeds the original span to every finder and appends it, then works out from the finders' positions whether the hit lies in a block. InBlock only counts a position as inside when both the start and the end are at or above zero, so a start marker with no end opens nothing.

The cost comes from two places. First, start markers are settled or searched even when their end marker is absent for good, and that search covers every '<' on the page. Second, the loop keeps stepping hit by hit after every kind of block is over, paying for the finder feeding and the per-marker bookkeeping on text where the answer is always "replace". The reserve also calls text.count(c) even when the replacement is not longer than one unit, which only makes the multiplier zero.

My plan is to settle the end markers ScriptEnd, PhpEnd and AspEnd first. Each start marker then checks its end marker: if that one is static with no occurrence, I mark the start absent instead of searching, because under InBlock it could never open a block anyway. A small EndMarkerOf mapping ties ScriptLanguage and ScriptType to ScriptEnd, PhpStart to PhpEnd, and AspStart to AspEnd. Inside the loop, after appending the span up to next, I check whether every end marker's first occurrence is already found before out.size() or is absent for good. If so, I replace the whole tail in one pass and stop. The obvious alternative is to make the per-hit step cheaper. That still leaves linear work per hit with seven finders, and it does nothing for the start-marker search, so I prefer cutting the work off where it provably cannot change the result.

For the tail, a single-unit replacement can be appended as is and then rewritten in place. A ReplaceUnits helper goes next to CountUnits for that and needs a declaration in the header. Longer or empty replacements go through an indexOf loop that appends the pieces between hits. For the reserve, I compute text.count(c) only when the replacement is longer than one unit.

The edge cases all come from markers that replacements can create. If c's replacement can form an end marker, that finder is not static, so the shortcut only fires once its first occurrence is actually found before the output position; AbsentForGood stays false for it. The rule "first occurrence settled before outPos means no later position is in that block" probably matches how the rest of the loop pairs first start with first end. That still needs a look against the at[] and spared logic further down before I rely on it. Text with no c at all returns early, so none of this applies to it.

Tests should compare output with the current behaviour on a large page with blocks only near the start. They should also cover pages lacking each kind of end marker while having the start, a replacement that itself spells "%>" or "?>", a replacement that spells a start marker after all ends, and empty, single-unit and multi-unit replacements in the tail.